The mapping from a person's code column to the column that holds that person's name (for example SurgeonID1 to Surgeon1, AnestheID to Anesthesiologist) lives only inside the OR entry's picking logic. Other code that needs to know where a surgeon's, anesthetist's or nurse's name is stored cannot reach it. Make this mapping available from the record module so that every user shares one definition.

Right now ORRecordEntry::setPicked writes the code into the record. It then looks the column up in a function-local static QHash of thirteen code-to-name pairs, covering the three surgeons, the anesthesiologist, Anesth1/Anesth2, AROD, two scrub nurses, two circulating nurses and two assistant nurses. If the column is in the table, it stores the picked name under the name column in m_names. Because the table is private to that function, anything else that has to go from a code column to its name column would need its own copy, and the copies could drift apart.

I will move the table into the record's source file as a free function in the kestrel namespace, declared next to narrativeColumns in the header. It takes a QStringView and returns the name column, or an empty QString for a column that holds no person. That empty-string contract lets setPicked drop its contains-then-value pair and test isEmpty instead. The behaviour stays the same, because none of the mapped names is empty. The lookup converts the view with toString, since the hash is keyed by QString. I also need to include QHash in this file. A test should check each of the thirteen pairs and confirm that a non-person column and an empty input both return empty. Matching is case-sensitive, so a test could also confirm that "surgeonid1" returns empty.